Every wizard test suite sets up and tears down the program environment with its own copy-pasted code. The copies have drifted: only some suites reset the program language to Spanish afterwards, so a suite that switches language can affect later tests. The setup and teardown should be shared and identical across suites.

In TstDocumentos, init allocates an EntornoAsistente, then QVERIFYs that the demo databases are valid and that Arrancar succeeds. cleanup deletes it and nulls e_, and e_ is a private member. Six other suites repeat the same pattern, but the copies differ. TstDomicilio and TstNotificacion also call Idioma_Programa(1) in cleanup, and the others do not. Any test that changes the program language can therefore leave that change behind for whatever runs next.

I'll put a base class deriving from QObject, with protected members, in the shared helper header. It will hold e_, with Iniciar for the setup and Terminar for deleting and then Idioma_Programa(1). Every suite will inherit from it and call these from init and cleanup. Those slots stay declared in each suite, so QtTest still finds them there. The header needs QTest because QVERIFY is used in a plain void member. A failed check there just returns early, and the test then fails. This suite gains the language reset. A test should check that a suite which changes the language does not leave it changed for the suite that follows.